The document camera backend offers none of the brightness, contrast or threshold options that SANE frontends expect. Users cannot lighten a dim page or adjust its contrast, and in lineart mode the grey level that turns black is fixed. The resolution's description also gives no hint of how much detail the camera really captures. Please add brightness and contrast in percent from -100 to 100, and a lineart threshold from 0 to 255. They should show up in scanimage --help as --brightness, --contrast and --threshold. The resolution description should also state the camera's approximate optical DPI across the field, when it is known.

Today the option set ends the scan-mode options with preview and goes straight on to geometry. A scan request carries the mode, resolution and area, and nothing else that shapes the pixel levels. Lineart therefore cuts grey at one fixed level, probably mid-grey, since the new threshold default is 128. The camera list helper reads one name per line and ignores anything after the name. So the backend knows nothing about the camera's resolution, and the resolution description has to stay generic.

I am adding an "Enhancement" group with brightness, contrast and threshold. The page is already prepared in the backend, so the levels are adjusted there, in one function that both the preparation code and the tests can call. Frontends get the same result whatever they support themselves. Brightness moves each level by a share of 128, so 50 percent adds 64, and results are clamped to 0 and 255. Contrast scales about mid-grey. At 50 the slope is three times as steep, which takes 128 to 129 and 160 to 225. At -100 every level becomes 128. Threshold is kept apart from brightness, but for lineart it applies after the levels move. A grey of 100 is black under 128 and white under 90, and it is also white once brightness 30 has lightened it.

For the optical resolution, the helper that lists cameras could query the camera separately. A simpler way is to let each line in the list carry an optional tab and the widest picture width, and parse both at once. Each name still gets an entry in the widths, with 0 when the width is missing or is not a clean number such as "12x". The backend keeps the first camera's width and turns it into DPI over kFieldWidthMm when a device is opened. The resolution description then becomes a string that the option set owns. Because its descriptor points into that string, copying an OptionSet has to be forbidden.

There are edge cases. A threshold of 300 has to clamp to 255 and report SANE_INFO_INEXACT. An in-range brightness such as -40 has to be accepted with no info bits set. Brightness and contrast of 0 must leave every level as it was, so existing scans stay the same. When the width is unknown, the description must leave out the optical sentence and not claim 0 DPI. The backend start path must also copy brightness, contrast and threshold from the choice into the request.

The unit tests should fix the exact level tables for brightness, contrast and flattening. They should also check the first lineart byte for a flat grey page, 0xFF for black and 0x00 for white, under each setting. Other checks cover the option clamping, the percent unit on contrast, and the parsing of names with their widths, including a malformed width and a missing one. Beyond that, the scanimage test checks the help text for the optical sentence and the three new options.